Listing a folder with many message files is slower than it should be, even though the files are already read on pool threads ahead of the walk. The thread that walks still builds each row from the read fields itself, puts rows into the list one at a time, and wakes up whenever any reading ends, not only the one it is waiting for. I want the listing to fill noticeably faster, with the rows still in walk order and the window still answering while a slow file is awaited.

Today the read-ahead session hands back `MessageRowFields`. The walk thread calls `Take`, gets the fields and calls `BuildMessageRow` itself. It then calls `AddRow` for that single row. In `Take`, the walk sleeps on the `ready` condition variable in `kWaitSlice` slices. Every worker calls `ready.notify_all()` after every reading, so any finished file wakes the walk, even one far ahead of the file it wants. Each wake costs a sleep and a reschedule, and a reading usually finishes in microseconds. So the walk mostly pays for going to sleep and waking up, plus building rows and inserting them one by one.

I'll make the session carry a finished `CReportRow`. `Reader` becomes a function returning `CReportRow`, and the slot stores `row` instead of `fields`. The frame can then wrap `m_rowReader` so that `BuildMessageRow` runs on the pool thread. The header's include moves to the report row type, and the tests' helper changes from `Fields` to `Row`, putting the path in the `kColMessageId` cell.

For the waiting, I'll first look briefly before sleeping. The session gets an atomic `completed` counter that each worker increments. `Take` snapshots it, drops the lock, yields up to `kSpinChecks` times while it is unchanged, then relocks and checks the slot again. It does this for `kSpins` rounds. After that it records `awaited = path` under the lock, waits, and clears it. Workers then notify only when the path they finished equals `awaited`. I considered notifying only the awaited path while keeping a pure sleep, but that still pays a wake-up for the common fast case. A pure spin would burn a core when a file is slow.

Edge cases. `completed` is read without the mutex, which is why it is atomic. Abandoned slots still bump it, and that is harmless, because the walk just re-checks its slot. There is no lost wake-up: the slot's `done` is checked under the lock before `awaited` is set, and the worker compares against `awaited` under the same lock. The wait is also bounded by `kWaitSlice` anyway. The spin phase does not call `whileWaiting`, but it is short and bounded. The clock-based `answered` logic still makes sure the window gets to answer during long waits, and the old comment about other readings waking the wait should be checked against the new behaviour.

On the frame side, the walk should collect rows in a vector. It adds them to the list in one `AddRows` call just before the queue drains, so nothing sees the list in between. The same pump is passed to `Take`, so rows flush during long waits too, and whatever is left is added after the walk. I'll factor the interval check into `PumpDue`. Since each drain makes the list lay out all its rows again, I'll also raise `kPumpIntervalMs` from 10 to 25.

The tests should keep pinning down the existing guarantees with the new row type. Rows must come in walk order and be read on threads other than the window thread. The read-ahead must stay within its window. `whileWaiting` must still fire while a slow file is awaited, since the spin must not starve it. A stop must keep nothing and wait for no reading.